Running the trace compression command means pasting the file path into shell text and going through a popen-style pipe. The caller is then tied to the command's run and its standard streams. On POSIX I want a way to start such a command that returns at once and leaves no child behind. It should hand the path over as an argument the shell never parses. On Windows, the header should state how a detached program is found.

Today the header offers SysOpenPipe and SysClosePipe, which are thin wrappers over popen/pclose and _popen/_pclose. SysClosePipe waits for the command and returns its exit status. The trace code builds the compression command in BuildCompressCommand by replacing each "$" in the pattern with the path after QuoteForShell. So the file name is spliced into text the shell parses, and it has to fit the buffer. Once that builder goes, nothing else should need the generic pipe pair, so I drop both from the header and both platform files. Any remaining callers still need a look.

The replacement for POSIX is SysStartDetachedCommand(command, argument). It runs "sh -c command sh argument", so the command sees the path as "$1" and no quoting is involved. I can build it on the existing spawn code. SpawnShell becomes a wrapper over a SpawnShellWith that takes an argument vector and an output mode. The Nowhere mode puts stdin, stdout and stderr on /dev/null, and ownGroup keeps signals meant for the caller's group away. To return at once without leaving a child or zombie, the first shell starts the real command's shell in the background and exits. We wait only for that first shell. The result is 0, or -1 when spawning fails. It is guarded with !JW_WINDOWS because Windows has SysStartDetached.

On Windows, SysStartDetached now resolves a bare program name on PATH alone and starts a name with a directory as given. The header comment should say so.

Tests should pin three things. A path containing quotes, spaces or "$" reaches the command unchanged as "$1". The call returns before a slow command ends. No child process remains to reap afterwards.